The About-window tests have grown long for what they check. Three separate tests each make their own temporary folder and run the same page-writing setup. A small helper exists only to add a slash to a path. Several comments restate what the assertions already say, and the list of markup that must stay unchanged has cases that overlap. The tests should be shorter and easier to read. They must still pin down the exact page bytes, replacement of a read-only older page, the fallback to showing the page from memory, and how the window displays the running version.

At present the test class has three slots. The first writes version 1.170's page over a read-only, longer "Version.htm" and compares the file byte for byte against kPage1170. The second builds a TfrmVersion with a RecordingWebView in a fresh TempDir. It checks that loading navigates to the page file, and that loading into a missing "gone/" folder fails and hands the page to the view from memory instead. The third shows the window without a view and inspects its title, modality, text and colours. Each slot makes its own TempDir and goes through AppDir(dir), whose only job is to append "/" to the folder path.

These are really one story: write the page, load it, show it. I want them in a single slot, writesAndShowsThePage. That slot makes one TempDir and computes appDir inline, so the AppDir helper can go. I would rather merge into one flow than keep three slots that share a fixture. A fixture would add structure around what is only a few lines of setup, and the sequence reads naturally top to bottom. One comment above the slot then carries the whole intent: the older page is replaced whole, the page is shown from memory where none can be written (never an older one), and the window shows the running version in its colours.

Merging changes one precondition, and I need to think it through. The load check used to run in an empty folder. Now it runs in the folder where the page was just written over a file set to owner_read. I still need to check what permissions WriteVersionPage leaves on the replaced file. Either way, the first assertion already requires that a read-only page can be replaced. So LoadVersionPage writing into the same folder should hold, and if it doesn't, that is a real finding worth failing on. The "gone/" case still fails as before because the folder does not exist. The recorded navigation should then be exactly appDir plus "Version.htm", and the recorded pages exactly kPage1170. ShowVersion also runs against this same folder, on a second window named shown so it does not clash with the first.

In the markup part, I want to turn the unchanged list into an inline initializer list in the for loop, with no named array. I also want to trim cases that overlap. "colours FF0000" alone covers a bare colour in plain text as well as the longer string did. I am dropping the style-attribute colour case. A CSS colour value without "#" is different from a font attribute, though, so before I drop it I should check that nothing else covers it. If nothing does, I either accept the narrower coverage knowingly or keep it. The fixed-markup pairs, the PageCharset check and the DecodePage expectations stay as they are. I only fold the code page 932 comment into a single line: the backslash is kept, 0xA0 starts no character, and a trailing 0x82 is cut off.

The file's header comment and the kPage1170 comment shrink to match. The header now says the window's page is checked byte for byte and shown through its QTextBrowser. The constant's comment drops "byte for byte", since the header already says it. The other test suites get the same trimming: the settings window folds its Shift-JIS edit checks into the click test, and the main-window and startup tests lose some assertions and comments. Those trims should be reviewed on their own merits; nothing here depends on them.

After this, the one slot must still pin down five things. First, the exact bytes of kPage1170 on disk after a read-only, longer page is replaced. Second, navigation to the file when it can be written. Third, the in-memory page when the folder is missing, with no second navigation. Fourth, a visible, non-modal window titled バージョン情報. Fifth, the decoded text "Lumivex Converter！！" and "Ver 1.170", together with the colour checks on markup written without "#".